Upgraded WebSockets are never closed to make room, so enough long-lived WebSocket clients can fill the connection cap and keep every new client waiting. WebSockets should hold only their share of connections. Beyond that share, an idle one should give way to a new upgrade, or the upgrade should be refused.

Today ConnectionBudget holds the connection's slot, an evictable listing that is set until the whole request arrives and again once the connection is shut down, and its worker share. Once a connection upgrades, nothing lists it anywhere, so the gate can never reclaim it. The gate is gaining a webSocket(close) call that returns a Listing, or null when the share is full and no WebSocket has been silent for webSocketIdle. The budget needs a second listing slot for this, kept apart from evictable, because the two have different lifetimes. I'm adding a listAsWebSocket helper that mirrors the evictable pattern.

The close callback can run on any thread and possibly after the connection is gone. So it captures a weak_ptr and posts the member close onto the connection's strand, and it does nothing if the lock fails. The helper returns false on refusal. The session then has to answer "503" instead of finishing the upgrade, which is probably a new refuseUpgrade. The session should also call heard() on each message so that an active socket isn't treated as idle. The gate test covers share, refusal, idle-longest choice, and freed places. A session test for 503 on refusal still needs a look.